The book reader trusts its source files too much. It opens html_EPW and copyright.html through symbolic links and has no bound on file size. It only notices an absurdly long line after reading all of it. It also says nothing about heading lines that start no entry, or about ids given twice, so links to them quietly find no entry or the wrong one. Files that are linked, special or oversized should be refused with a message naming them. Over-long lines and entries should stop the build early. Stray headings and duplicate ids should appear in the build's warning summary.

Right now `LineReader` checks `FileExists` and then calls `fopen` and `getline`. A line longer than `kMaxLineBytes` only fails after `getline` has taken it all into memory. `ReadEntryIds(path)` just collects ids. A `<dt id=…>` that shows up before `<dl>`, after `</dl>` or inside a body is passed over without a word, and so is a repeated id. `ReadCopyrightBody` has no size bound of its own. Errors name the file and line but not where an entry began.

I will open the source through the project's open-inside helper with a per-name bound from source_bounds, so a linked, special or oversized file is refused by name. I will read in blocks and fail as soon as a line or entry crosses the entry bound. I will also turn running out of memory into an Error. Stray headings go to an optional `stray` callback, defaulted so that other callers keep compiling. `ReadEntryIds` takes a `WarningTally` and counts strays and duplicate ids; links to a duplicate lead to the first. `SourceEntry` gains the line of its heading, counted from 1, so later messages can point at it. A plain return value would not carry these warnings, and throwing on a stray heading would stop books that otherwise build.

The builder has to create its tally before calling `ReadEntryIds`, and it should probably treat an empty id list as an error. Edge cases: a last line with no line end, and a line crossing the bound in the middle of a block. Tests should cover stray headings in each of the three places, duplicate counts, an over-long line failing with its line number, a symlinked html_EPW being refused, and the heading line recorded on entries.